The trailing comments on the RunOptions fields in the test harness header are padded to a wider column than a clang-format pass would use. They should line up the way the formatter lays them out, so the header matches the reformatted run implementation and later format checks stay quiet.

RunOptions holds five fields: input, close_stdin, env, cwd and stdin_file. Each carries a trailing comment, and all of these comments are pushed out to one wide column. The run implementation next to it is being reformatted in the same style pass. Short if bodies are joined onto one line, the long tuple loop is wrapped, and bin gets a braced multi-line body. The header is now the odd one out. Its comment padding is wider than the formatter's alignment, which would put each comment a single space past the longest declaration, env.

I will only re-pad the comments so they align one column after the env declaration. The declarations, default values and comment wording stay as they are, so RunOptions behaves exactly the same and no test needs to change. I don't see a reason to reword the comments or reorder the fields, because that would mix real edits into a pure formatting change. Running the formatter over the header should leave it untouched afterwards.